The dose-status logic depends on the one large database class for everything: the policy, the staff list and the alerts. That couples it to every query in the project. The dose computations, reports and integrity check should depend only on the core store. Each piece of domain reading and writing should live with its own domain. What they compute must stay the same.

Today DoseStatus takes a DataBase& and calls straight into it. It uses selectStaffForStatus to list the staff of a department for evaluate, and insertAlertOnce to record each alert in raiseAlerts. The policy comes through DosePolicy::load, which in turn calls selectPolicy on the same class. Every consumer that needs one query therefore includes core/DataBase.h and is tied to the whole thing. The same pattern shows in PersonRecord, PeriodReport, DoseOfRecord and IntegrityCheck.

I plan to switch the held reference and both constructors to Store&. The domain calls go to small per-domain objects built on the spot around that store: StaffRegister(database).selectForStatus for the staff list and AlertStore(database).insertOnce for alerts. DosePolicy gets the same treatment through PolicyStore. A single shared repository interface is the other option the code suggests, but it would just rebuild the big class. Short-lived wrappers around the store keep each consumer's dependency explicit and cost nothing to construct per call.

The return conventions must carry over exactly. insertOnce must still give a negative value on failure, which raiseAlerts turns into -1, and otherwise the count of rows inserted, which it adds to raised. selectForStatus must still return false so evaluate fails. The headers should forward-declare Store instead of DataBase. Tests should check that re-raising the same alert counts zero, that a failed read makes evaluate return false, and that the figures are unchanged.